Rows pasted from a spreadsheet arrive as tab-separated text, but the CSV reader only knows ',' and ';'. It also strips tabs as blanks around fields, so pasted tables come out wrong. Pasted tables should be split on their tabs, and tabs that separate fields must never be dropped as blanks.

Today DetectCsvDelimiter scans the first non-empty line outside quotes. It skips a byte-order mark and leading line ends, and it counts only commas and semicolons. IsBlank treats a tab like a space, so TrimBlanks and skipBlanks in ParseCsv would swallow tab separators. I want a separate detector for clipboard text, because making DetectCsvDelimiter itself pick tabs would change how real .csv files are read. I move the counting into a shared helper that also counts tabs, and both detectors use it. The table detector picks '\t' only when there is at least one tab and the tab count is at least both the comma count and the semicolon count. Otherwise it decides exactly as DetectCsvDelimiter does.

IsBlank and TrimBlanks take the delimiter, so a tab still counts as a blank for ',' and ';' but not when it is the separator. Tests should cover a tab-separated line that also holds commas, ties in the counts, empty fields between tabs, quoted tabs, and existing CSV trimming staying the same. Callers that parse pasted text probably still need to use the new detector.